When the start-up checks run, a second after launch, the roll-call window waits on the clock and version requests. It keeps repainting, but the tick that runs them is stuck until both replies arrive. With a slow or silent service, the stopwatch, clicks and a running draw stall behind that wait. Both checks should go out and be answered whenever their replies come in, without holding up the window's tick.

Today RunStartupChecks calls CheckClockAgainstServer and then CheckServerVersion. Each one calls a ServiceClient method, ServerTime or VendorVersion, that does http_.GetTextKeepingWindowLive. That keeps the event loop turning, so the window can close during the wait. That is why QPointer guards sit around each call. But SecondTick itself does not return until both replies are in, and the version request is not even sent until the clock reply has arrived. A service that never answers holds the tick, so the stopwatch and a rolling draw stop too. The fix is to make the checks callback-based. I add ServerTimeAsync and VendorVersionAsync on ServiceClient. Each takes a receiver and a done callback and is built on http_.GetTextAsync. The callback gets the reply, or an empty string when nothing arrives, on the window thread, and only while the receiver still exists. Tying the lifetime to the receiver replaces the QPointer juggling, and both requests now go out on the same tick.

To avoid building the addresses twice, I move the URL construction into private ServerTimeUrl and VendorVersionUrl helpers. The blocking ServerTime and VendorVersion stay and now use those helpers. A modal ShowMessage inside the callback would block again, so the window should probably use a non-blocking ShowNotice instead. Tests have to wait for the replies rather than assume they are there when the tick ends. A case against a server that never answers should also check that the window stays usable.